The import dialog gets slow with large photos. Each time the user switches between dithering and threshold, or moves the threshold slider, the preview is worked out again from the whole picture. With a big photo, every small change lags. The preview should respond just as quickly whatever the photo's size. It must still show the tones the dots make and follow the mode and threshold the way the full picture would. What Aceptar writes must not change: the whole picture, converted exactly as the command-line convert writes it with the same choices.

Today `actualiza` runs `aUnBit` on all of `imagen_` on every change, turns the result into a `QImage`, and only then decides how to show it. If the result fits inside `kVista` it is enlarged by a whole-number factor. Otherwise it is converted to grayscale and reduced smoothly to fit `kVista`, keeping its aspect ratio. So the cost of each slider step grows with the photo, even though most of those pixels disappear in the smooth reduction.

My plan is to work out the displayed size once, in the constructor, and store it in a new member `mostrado_`. This applies only when the picture does not fit inside `kVista`, which is the same test the old width and height comparison made. I then reduce the picture once to a few dots per shown pixel, three a side, and have the preview dither that copy. I can't simply dither at the displayed size, because one dot per pixel would show harsh black and white instead of the tones the dithering makes. Three dots a side still lets the smooth reduction reveal those tones, and the cost stays bounded by the preview size.

Some edge cases matter. The reduced size is capped by the picture's own size, so a picture only a little larger than the view (600 by 150, say) is still converted whole and never enlarged; then `reduce_` stays false. A very thin picture can scale to zero in one direction, so `mostrado_` is kept to at least 1 by 1. Rounding can give the reduced copy a slightly different aspect, so the final scale goes to `mostrado_` exactly, ignoring aspect ratio. The enlarge branch now keys on `mostrado_` being empty rather than on the result's size, since the result may now be the reduced copy. The reduction itself comes from `reduceGris` in the reduccion header; I should check it behaves well for any target size. The header needs `mostrado_`, `reducida_` and `reduce_`.

Tests should pin down two things. First, the preview's size and white share for small, slightly large, much larger and very tall gradients, under dithering and under thresholds 0, 255 and 192. Second, that accepting a large photo writes the same bytes as the convert path does for dithering and for a threshold, proving the reduction touches only the preview.